Every step rebuilds and stores six frame matrices per tree element. Four of them can be derived exactly from the element's local rotation and its model transform, because every frame is rigid. Storing them all wastes work each step and risks the copies drifting apart. Only the two primary frames should be kept, and the others should still be available when read, with the same values as before.

Right now `CTreeElement` stores `localRotation`, `modelRotation`, `localRotationInverse`, `modelRotationInverse`, `modelTransform` and `localTransform`. `propagateFrames` rewrites all but the two local rotations from the parent, and `copyRestState` copies all of them from the rest pose. The rotations are orthonormal, so `localRotationInverse` is the transpose of `localRotation`. `modelRotation` is the rotation block of `modelTransform`, and `modelRotationInverse` is its transpose. `localTransform` is `liftedAlongZ(localRotation, h)` with the float offset h. For the root, `localTransform` is simply `modelTransform`. I am keeping `localRotation` and `modelTransform` as fields and turning the other four into const accessors. I am not caching them, because caching would bring back the same bookkeeping.

`propagateFrames` shrinks to one product. Root setup in `CTree::createRoot` and in the test fixture stops assigning the dropped fields. Every test that reads those fields now calls the accessors, including the two leaf-dynamics checks in this file, except the extreme-settings finiteness check, which reads `localRotation` instead. The tests should pin down that each accessor matches the stored product it replaces, within the existing tolerances. They should also check that a reset followed by one step still gives the rest pose. Any other readers of the old fields still need a look.